Two tools write their output files in two different ways. The simtool tools' writer truncates the old file first and deletes it if the write fails, so a failed run can destroy a good earlier output. The image-slots tool has its own check and write. I want a single shared way to check and write outputs. A failed write should leave any existing file exactly as it was. A path whose folder is missing or not writable should be refused before any work is done, with a message that names that folder.

Today `WriteWholeFile` opens the target with `O_TRUNC` and writes in place. If a write or the close fails, it unlinks the path so that no cut file is left behind. That means a user's previous output is lost whenever the new write fails. `CheckOutputFile` returns as soon as `stat` reports `ENOENT` and leaves it to the write to discover whether the file can be made, so a missing folder only shows up at the end. The image-slots tool already has its own `checkOutputFile`/`replaceOutputFile`, which probably replace rather than truncate. Keeping two copies invites drift. I will move the output side (`CheckOutputFile`, `CannotBeWritten` and a replacing writer, `ReplaceWholeFile`) out of the input-file code into its own header under `input_files`. I keep the namespace so that callers' `input_files::CannotBeWritten` still resolves.

The writer will build the new bytes in a temporary file beside the target and then put it in place, so a failure leaves the old file untouched. For that reason the check must also look at the folder, since that is where the temporary gets made. Callers need updating: simtool's `WriteOutputFile` and the slots tool switch to the shared functions, and their comments change to match. The header no longer needs `<span>`. The test should add a path under a folder that does not exist and pin the exact message "cannot be written (its folder …: No such file or directory)". The existing refusals for a FIFO, a socket, a directory and a path through a file should stay unchanged.